Importing a large delimited file is slower than it needs to be. Every plain line is first decoded into UTF-16, and only then are its fields packed into the cell store. Most files consist entirely of Latin-1 text, so that decoding step is wasted work. The import should be faster for such files. The cells must end up exactly as they do now, and any line that cannot take the fast route should still be imported the usual way.

PackRow currently accepts only decoded QStringView fields. It writes each row's block through Place. Place either uses the chunk being filled or creates a new chunk inline: a dedicated chunk for a long block, or a fresh filling chunk, in which case the old filling chunk is freed if it holds no rows. I want the store to accept a row's fields as raw UTF-8 bytes whose characters are all Latin-1. Those are ASCII bytes plus two-byte forms with lead byte C2 or C3. The caller passes the number of two-byte forms the texts hold together, so the store knows their total character length without scanning them again. The result must be the same block PackRow writes for the same texts, so cells read back identically. PackLatin1Row returns false, leaving nothing changed, whenever PackRow would refuse, and also when a row is too long for a one-byte-per-character block. In those cases the caller falls back to PackRow.

The new path also needs chunk allocation, so I am moving the new-chunk branch out of Place into NewChunk. That keeps Place small enough to inline in the hot loop, and lets both writers share the allocation logic. On the import side, the piece size becomes a setting, and there is an option to decode every line. A fuzz test loads the same bytes both ways and compares the grids cell for cell, with small pieces so that lines cross piece boundaries.